In the optimization viewer, the "Stopped rays:" readout sits flush against the left edge of its value field. It looks out of place in the dialog. The count should appear centred in its slot, so the figure is easier to read at a glance while an optimization runs.

The dialog template gives the kViewerStoppedRays static control the style SS_LEFT. It sits at x 56, y 79, is 62 units wide and 8 high, and follows the "Stopped rays:" label, which spans 4 to 54. A short count therefore hugs the label and leaves most of the 62-unit field empty to its right. The stage line below already uses SS_CENTER, so centring is consistent with part of the existing layout.

I only change the style to SS_CENTER. I keep the position and size, so nothing else in the template moves. I could shrink or shift the control instead, but that risks clipping longer text and means re-tuning neighbours. The code that fills the field probably sets its text by ID, so it should need no change, though that is worth a quick look. A manual check should cover short and long readouts, confirming the text is centred and still fits the 62-unit width without wrapping or being cut off.